Heidenhain programs come out of the block interpreter with wrong state. Text after CYCL DEF and PLANE SPATIAL is read again as ordinary words. The C of a CYCL keyword can be taken for a circle. A stray T in such text can be taken for a tool word. Length compensation is also tracked in two places that can drift apart, so the H length, the block trace's "los=" field and plugin path records may disagree. Keep one length-compensation state everywhere, and have each Heidenhain keyword line consume exactly what belongs to it, so the per-dialect trace rows come out right.

Today `BlockScan` keeps the length-offset state in the interpreter state as `in_.LengthOffsetState`: 1 for G43, -1 for G44, 0 for G49. The modal length compensation also has its own `modal_.Length.LengthCompensationActive`. `CancelLengthOffset` clears both, but G43/G44, `kOspLengthOn`, `StartToolCentre` and the Heidenhain L and C lines set only the interpreter field. `HWord` multiplies the H geometry plus wear by that interpreter field. `FormatBlockTrace` prints it as "los=". Two flags for one fact will drift. Whatever reads the modal flag, probably `ApplyToolLengthOffset` among others, does not see a G43 that only touched `in_`. Which flag is authoritative is also unclear to anyone reading the code.

I fold the state into `modal_.Length.LengthCompensationActive` and delete the field from `InterpreterState`, rewording the comment there so it says the flag now lives with the length compensation. The other route, keeping the interpreter field and mirroring it, would keep the drift risk. Every writer switches over: the G43/G44 branch keeps its -1/1 encoding, and `HWord`, the trace formatter and `ApplyPluginPathRecord` all read or set the modal flag. `CancelLengthOffset` already clears the modal flag, so after the switch it clears it twice. That is harmless and can be tidied later. Anything else that reads the old field, such as per-block resets or other tests, still needs a search before the field can go.

The Heidenhain side has a different cause. `Keyword()` returns after `ParseHeidenhainCycleDef` and `ParsePlaneSpatial` without ending the block. The scanner then walks the rest of the line as words. A cycle name or the TURN/STAY/MB part of a PLANE line then gets treated as addresses, for example an F feed or a T. Both handlers should call `EndBlock()`: the rest of a CYCL DEF line names the cycle, and TURN, STAY, MB and its feed belong to the plane.

The C circle word in `HeidenhainLineWord` also fires on "CYCL", because 'Y' counts as an axis letter. I guard that branch with `!At("CYCL")` so the keyword path handles it and the line does not become a clockwise arc.

For TOOL CALL, I move the parsing out of `Keyword()` and into `TWord()` behind a Heidenhain check. That puts T handling in one place. It also lets me say that in this dialect the only T word is TOOL CALL. Any other T, as in TURN or STAY text that slips through, just advances `p_` by one character instead of setting a tool number. The parse itself stays the same: skip blanks, `ReadInt`, set `BlockTool`, set `NextToolNumber` only when the number is non-negative, flag `ToolSeen`, hand the rest to `ParseToolCallExtras`, then `EndBlock`. I need to check that `TWord` is reached for both "TOOL CALL" and "TOOLCALL" at the position `Keyword` used to handle. If `Keyword` runs before the word dispatch, the T must not be consumed earlier.

The test should be the table-driven one, where each row gives a dialect, controller lines, the blocks and the expected full trace line. Rows should pin down these cases:
- A default-dialect "G43 H1 …" block must report los=1 and H=1.
- G44 must give -1 and G49 must give 0.
- A Heidenhain L line must set the flag.
- A CYCL DEF line with trailing text must leave the feed and tool untouched.
- A CYCL CALL line must not produce a circle.
- A PLANE SPATIAL line with TURN MB FMAX must not change the feed.
- TOOL CALL must still set T and the spindle extras.